The prize check reads the typed issue number with its own parsing, separate from how typed numbers are read elsewhere in the program. An issue can therefore be accepted or read differently here than when a draw is saved or deleted under that issue. Checking prizes should read the issue the same way as other typed numbers, so the draw it finds is the one stored under that issue.

Today issueProblem calls issue.trimmed().toLongLong(&number) to decide whether the issue is a number. checkPrizes then parses the same text again with toLongLong and passes it to FindDraw. The project already has a shared reader for typed numbers, indicators::readWholeNumber in DecimalNumber.h, and I am switching draw saving and deleting over to it. Keeping Qt's own conversion in the prize check would leave two rules for reading one field. I'll add a small helper in the anonymous namespace, issueNumber, that converts to a UTF-16 string and calls readWholeNumber, and use it in both places. Because checkPrizes only dereferences the optional after issueProblem passes, the dereference is covered by that earlier check.

The reader's comment speaks of rounding to a whole number, so it probably accepts forms toLongLong rejected. Whether it trims whitespace the way trimmed() did needs a look. The seven-character check still uses the untrimmed size, so padded input likely fails there anyway. The empty-issue and wrong-length messages stay as they are. A test should show that an issue saved through DrawEntry is found by checkPrizes with the same number. It should also show that text the reader rejects still gives "请输入正确的期号！", and that an empty issue still gives "期号不能为空！".